The picture program builds its application straight from its own arguments, so the page engine never gets the network settings that keep pages off the network. Handler installation will now stop any program without them. This program must get them as the reader and benchmarks do, without its two test runs misreading them.

Today main sets the shared OpenGL attribute and builds QApplication from argc and argv. It then hands the same argc and argv to QTest::qExec for CoursePictures and for TrainerPictures. The network settings no longer come from CourseScheme::registerScheme. They now travel with the application's arguments, and installHandler ends the program when they are missing. So this program has to build its application through EngineCommandLine, like the reader and the benchmarks.

That creates a second problem. The extended argv probably carries engine switches after the program's own options, and QTest's parser would probably reject them as unknown test options. So I pass qExec only engine.programArgumentCount() entries of engine.argv(): the user's options, less any QApplication removed. I take that count after the application is built, because the removal happens during construction. A run with test arguments such as a function name should still select as before, and a run without arguments should reach the pages without being stopped.